When "Calcolo Classe Energetica" cannot run (the calculation program is missing) or fails part-way, the job's stored results are wiped: NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh are set to NULL in every Rendimenti row. The form then shows "n.d." for EP and for the class. A command that did nothing, or was rolled back, should leave the job exactly as it found it. That means the municipality, the renewable flags and the results it already held all stay unchanged. The message to the user should say the existing results were not modified.

Today every failure path in CalcolaClasseRiferimentoPiem goes through NonCalcolatoPiem, which takes the working database. That helper calls NonCalcolatiPiem, which runs an UPDATE outside any transaction, nulling the five NL_ result columns across all Rendimenti rows. It then appends either a write-error note or "I risultati per il comune di riferimento restano non calcolati." This happens on every exit: when Disponibile fails, when reading Dati_Comune or the renewables fails, when the transaction won't start, inside the `fallito` lambda after t.Annulla(), and when t.Conferma() fails. So even a rolled-back attempt destroys the results it was meant to protect. The rollback restores the municipality and flags, and then the results are erased anyway.

The fix is to stop writing altogether on failure. The transaction already undoes anything written inside it. The paths before the transaction haven't written anything. So NonCalcolatoPiem no longer needs the database. It only sets calcolato to false and builds the message: the "non eseguito" header, the reason, and a line saying the results already present were not modified. Dropping the database parameter also removes the nested write-error branch, which could only report a failure of the cleanup itself. All six call sites lose their `lavoro` argument and otherwise keep their messages.

I considered keeping the nulling but moving it inside the transaction. I rejected that because the problem is the erasing itself, not when it happens. The old comment suggests the intent was to prevent stale results being taken for the reference municipality's. But after a rollback the municipality is back to the original one, so the held results match it. Clearing them only loses data.

In the form, UpdateTORINO should check Disponibile up front and show the same "Calcolo Classe Energetica non eseguito" message. It should return before writing the page or disabling cmdForm[2]. Otherwise the page would still be saved even though no calculation can run. The form test without a program becomes: the municipality stays TORINO, NL_Qs is still 50400 and NL_Qw is still 0, txtEP shows "50,00", the class stays "B", and the button stays enabled. I should check that the form doesn't separately clear its display fields on a false calcolato, since the test now expects the old values.

Edge cases: a failed Conferma has already rolled back, presumably, so not writing anything afterwards is correct. The missing-program case now returns before any read. The form's early check may also make the helper's own Disponibile check redundant for the UI, but other callers probably still rely on it, so it stays.

The unit test should seed all five NL_ columns with distinct non-null values in every zone. For each failure case it should assert that the municipality, province and flags are restored and that every zone still holds exactly those values. I'll rename it to FailureRestoresEverything to match.